The popup widget sources don't follow the project's formatting style. Short member functions such as the destructor, setText and retranslate are crammed onto one line, and the panel hit-test condition in CWLoadingPopup::mousePressEvent wraps differently from the formatter's output. Bring this file into line with the formatter so that later edits produce clean, behaviour-only diffs.

Today CWLoadingPopup's destructor, setText and retranslate are each written as single-line bodies. The onPanel expression in mousePressEvent breaks after the two x-axis comparisons rather than at the column limit. Nothing is functionally wrong. The formatter the project now uses puts function bodies on their own lines and packs long boolean chains up to the line width. It also reflows case labels and aligns trailing comments. Running it on this file gives the same layout as CWMsgPopup, CWQPopup and the other popups. I run the formatter rather than hand-editing so every file matches the tool exactly and stays stable on re-runs.

The one spot to watch is the hit-test. I must keep both edges inclusive, meaning >= on the left and top and <= on the right and bottom. I must also keep the negation, so that clicks off the panel still call closePopup. Only the line break moves. No test needs new assertions. The build should compile unchanged, and re-running the formatter should leave the file untouched.